If an event listener is removed and then added again while an event is still being dispatched, it ends up registered twice. It can then fire twice per event and is held twice. Re-adding during dispatch should leave exactly one registration, just as it does outside a dispatch.

Right now forceAddEventListener looks up or creates the EventListenerVector for the listener's ID and pushes the listener onto it. Removal during a dispatch probably only marks the listener and leaves its entry in the list, to be cleaned up when the dispatch ends. That keeps iteration stable. But if the same listener is added again before that cleanup, the old entry is still in the scene-graph or fixed-priority list, and push_back files it a second time. I still need to check the removal path to confirm this deferral.

The fix is to drop the stale entry before pushing. I search both lists, either of which may be null, for the same pointer, erase it, and release the reference that the entry held. I considered skipping the push if the pointer is already present. I chose against it because the flags and priority may have changed, so re-filing the entry fresh is simpler.

Erasing during dispatch could upset iteration over that list. I need to check whether the dispatch loop iterates by index or by iterator, and whether it is safe against this erase.

A test should remove and re-add a listener inside its own callback. It should then check that the next event calls it once and that its reference count is balanced.